Converting large Russian text files to Windows-1251 is slower than it should be. Almost every character in such a file is either ASCII or a two-byte UTF-8 Cyrillic letter, yet each Cyrillic letter still goes through the full general decoding path and a per-character code page lookup. The UTF-16 reader also assembles its result one unit at a time. Both conversions should become noticeably faster on typical Russian input. The output must stay byte-for-byte the same, including substitutes for malformed input, truncation at U+0000, and the treatment of a trailing odd byte.

Today `DecodeUtf8Text` copies ASCII bytes straight through, and every other lead byte takes the general path. That path checks the sequence against the Unicode well-formedness rules and then calls `UnicodeToTarget` for the result. `UnicodeToTarget` searches the code page for each character, so every Cyrillic letter pays for that search. In Russian text the ASCII test also flips between true and false at almost every word boundary, so the branch is badly predicted. `UnitsAfterMark` has a similar cost on a smaller scale. It reads each byte through a lambda, picks the byte order with a conditional for every unit, and appends to the string one unit at a time.

My plan is to use the BMP-wide inverse table that the code-pages module now provides, `BmpToTargetTable`. I will fetch it once per call and index it directly, both in the new fast path and where the general path now calls `UnicodeToTarget`. I could give two-byte sequences their own branch after the ASCII one, but that only moves the misprediction. Instead, ASCII and valid two-byte sequences share one branch. Inside it, the choice between the ASCII byte and the table result, and between advancing 1 or 2 bytes, is a select rather than a jump. The table lookup is computed even for ASCII input. That is harmless: the index is built from five lead bits and six continuation bits, so it stays below 2048.

The fast path accepts only leads from 0xC2 to 0xDF followed by a real continuation byte. Overlong leads 0xC0 and 0xC1, bad continuations, and a lead at the very end of the input all still fall through to the general path. At the end of the input I treat the next byte as 0, which fails the continuation test. In the general path, every sequence that is not a four-byte one decodes to at most 0xFFFF, so indexing the 65536-entry table with `codePoint` stays in bounds. Four-byte sequences still give `SubstituteByte`. The table has to agree exactly with `UnicodeToTarget`: its ASCII entries map to themselves, zero entries in `Cp1251HighHalf` are skipped, and everything else is the substitute.

For `UnitsAfterMark`, I size the string up front to the number of whole pairs after the mark. I pick the high-byte offset once, write units by index, and on the first zero unit resize down to that unit and return. The trailing odd byte is kept only for little-endian input and only if it is nonzero, as before. The count subtracts 2 from the size, so it depends on the input being at least two bytes long. That is probably guaranteed by the mark check in the caller, but it needs a look.

Tests should compare the new table against `UnicodeToTarget` for every BMP code point. They should decode mixed ASCII and Cyrillic text, along with a lone lead at the end of the input, C0/C1 leads, broken continuations, and three- and four-byte characters, and compare the results with the general path. For UTF-16, they should cover both byte orders, odd lengths, an embedded U+0000, and a file holding only the mark.